While the solver runs in the background, the caller's wait callback fires only at a single fixed interval. Some callers need to choose how often they are woken, whether for responsiveness or for lower overhead. The interval should be decided at the call site instead of being fixed.

SolveInBackground starts a detached worker thread on a deep copy of the request JSON. It then loops on run->SolveEvent.WaitFor(kSolveWaitStep) and calls onWaitStep, if one is set, each time the wait times out. The step is a constant, so every caller gets the same cadence. A UI that pumps events wants a short step, and a batch caller would rather wake rarely.

I want to make the step a std::chrono::milliseconds parameter and pass it straight to WaitFor. I prefer that to tuning the constant, because callers differ and one value cannot suit them all. Every existing call site then has to pass a value; kSolveWaitStep is probably the right one where the current behaviour should stay. I still need to check the header declaration and any default. A zero step would turn the loop into a busy poll, so callers should avoid that. A test should pin down that onWaitStep fires roughly once per given step and that the result is returned once the event is set.